When an end support is changed, the program silently deletes any point or moment load that now sits on that support. The user gets no word about which loads vanished. On a single span, a load entered at the tip of a former cantilever is also dropped when the tip becomes supported, although the user put it there on purpose.

Wanted: every load the support change removes is named in one message, with its load case, kind, row, span and position. A tip load on a single span stays in its table and is reported by that table's own check. When a table fails its check, no stale results stay on screen.

Today `Change_end_support` calls `Clear_moment_loads_at_fixed_ends` and `Clear_point_loads_at_supported_ends`. Both go through `Clear_loads_at_end`, which blanks the span cell of every G, Q1 and Q2 row standing on the end that changed. A row stands on the start if it is on span 1 with x below 0.01. It stands on the end if it is on the last span with x above the span length minus 0.01. Nothing records what was blanked. The tables are then compacted, so the user has no trace of the loss. After that, `Read_all_loads` runs, and the design calculation follows unless the beam is unstable.

For a single span the end test runs on span 1, so a load at the tip of a cantilever disappears the moment the tip gets a support. That load was deliberate input. I would rather keep it and let the G/Q table's own check reject it, so the user moves it themselves. So `Clear_loads_at_end` will return early for the end when the span is 1, and span-1 rows are tested against the start only. The header comment needs to say this too.

To report the losses, `Clear_loads_at_end` returns a vector of a new `RemovedLoad` record. Each record holds the load case index, point or moment, the 0-based row, the span and x, and is filled at the point where the cell is blanked. `Change_end_support` gathers the moment removals first, then the point removals, and passes them to one reporting routine. That routine builds a single English or Norwegian sentence, with rows shown from 1 and x formatted "0.000", under the title "Support conditions" or "Oppleggsbetingelser". One message, not one per load, so several losses cost the user one click. The two public functions change their return type, so the header declarations move with them.

The kept tip load raises a second problem. `Read_all_loads` will find it and report it, and `Run_design_calculation` would read the tables again and show the same error twice. So I take the result of `Read_all_loads` as a bool. If it fails, I skip the run and clear what is on show instead. The old results describe a beam that no longer exists. The unstable branch of `Set_end_code` already cleared `Picresult` and `Picdisp` and invalidated results, but it left the design figures standing. I factor this into one helper that also calls `Blank_design_results` from the design display, and use it in both places. The unstable path returns early, before any run.

Edge cases. With nothing removed, the reporter stays silent. Node and span bounds keep their existing guards. The other end is still not touched. The ordering in the message follows the collection order: moments before points, and within each, G, Q1, Q2 by row.

Tests should pin two cases. First, a single span, fixed then free, with a point load of 10.00 at x = 5.0. When the end becomes simply supported, the span cell must still read "1". Exactly one new message must appear, titled "Point loads " with the text "c = 0 or c = lenght of span, load on support". The input error must be pending, `frm_T_egenlast` visible, results not current, `lbl_mom` blank and `Picresult` empty. Second, three spans with the last one 5 m long, a G point load and a Q1 moment load at 4.995. Fixing the end must give exactly one "Support conditions" message listing the Q1 moment load in row 2 before the G point load in row 1, and the results must then be current.